Split ZIP sets cannot be opened. If a user picks NAME.z01, NAME.001 or the last NAME.zip of a split set, the program cannot open it. It only says the archive spans several disks, or that the file is not an archive. The open dialog also hides the .z01/.001 parts.

Wanted:
- Picking any part opens the whole set.
- A missing part is named in the error.
- A ZIP read without its central directory carries a warning.
- A file of some other known format, such as RAR or PNG, gets a clear "not supported" reason instead of a generic one.

Today the user-facing strings cover only a few open failures. There is "not an archive", a damaged header or directory, and multi-disk archives not being supported. The archive filters list only *.lzh, *.lha and *.zip.

On the reading side, OpenFailureText chooses among an unreadable file, MultiDisk, a damaged directory (triggered by any ZIP status except NoEndRecord, or by lzhHeaderSeen), and the not-an-archive fallback. A ZIP listing never carries a warning, because ListingDamaged on a ZipArchive simply returns false. With split-set support coming, the document needs several new texts:
- A missing part, built as kSplitPartBefore + the part's name + kSplitPartAfter. This keeps the name in its bracketed slot rather than using a format string.
- A foreign format, where the caller puts the format name first and kForeignFormat follows.
- A warning that the listing was read from local headers because the central directory was missing. This backs the new ZipStatus::ReadFromLocalHeaders.

In OpenFailureText the split-part and foreign-format reasons come before MultiDisk and the damaged case. That way a last part opened alone reports that its .z01 is missing rather than a generic multi-disk message.

For the filters I'm adding *.z[0-9][0-9] and *.[0-9][0-9][0-9] to both "all archives" and the ZIP entry. The visible labels say only *.z01 and *.001, which is short and readable. A plain *.z* pattern would be simpler but would match unrelated files.

The Qt filter test needs its expected lists updated to the new patterns, space-separated. It should also confirm that the bracket classes pass through the conversion unchanged. Further tests should pin down:
- the exact order of the concatenated split-part message;
- that ListingWarning(ZipStatus) returns the new warning only for ReadFromLocalHeaders;
- that a MultiDisk .zip opened without its parts reports the missing .z01, keeping the upper-case form for .ZIP.